Loading and re-sorting large call lists in the report dialog is slow. The container allocates every record with its own heap call, one by one. A bulk insert always runs a full stable sort, even when the caller already put the records in order. Re-sorting always goes back through the comparison callback, even when the caller could work out the sorted order much faster on compact keys of its own. I want a caller to be able to hand the container a precomputed order that it trusts, as long as that order is a permutation of the present records. The container should still use the sort function for later inserts and sorts. Records should also be allocated in one block, and already-ordered bulk inserts should cost little.

Today allocRecords callocs each MINIRECORDCORE with its extra bytes separately, links them through preccNextRecord, and on failure walks the partial chain to free it. freeRecord just calls std::free. For the large reports this means many small allocations. I'll move allocation to a block allocator in record_block.h. AllocRecordBlock takes the full record size as size_t and the count, and returns a linked chain. That leaves allocRecords only needing to stamp cb on each record. freeRecord has to switch to FreeBlockRecord, because records from a block must not go to plain free. The other places that free records still need a look to make sure they all go through freeRecord.

For ordering, the widget only offers sortWith, which compares through the callback. ReportDialog already ranks calls itself, then sorts through the ranks, then swaps the comparison back. It would be cleaner to let it hand over the result directly. So I'll add setOrder on the widget, forwarding to ContainerModel::setOrder. It takes positions into records(), validates that they are a true permutation (right size, every index in range, no repeats), and returns false without touching the order or the sort function otherwise. Only after validation does it set the sort and rebuild rows inside a model reset. The caller is trusted to supply the order the sort function would produce; I won't re-verify that. Separately, in insertSorted's bulk path, which applies above 64 records, I'll check is_sorted first so pre-ordered input costs one comparison per record.

Tests should pin down a few things. Empty, short, repeated, out-of-range and too-long orders must all be rejected and leave the order and sortFunction unchanged. A valid order must be applied and must respect an active filter. A later insert must still sort. Bulk inserts, both in order and reversed, must end sorted with ties kept in the order they arrived.